In the multi-asset backtest engine, an option reaching its last trading day is exercised into a futures position whatever its underlying is. An option on a fund or a stock ends up opening a futures leg that cannot exist, when it should simply be closed at its last price, as the option engine on its own would do. Separately, an option-only security reference that has no underlying codes silently ignores its strike and multiplier adjustment columns. Both make results wrong for common option setups. Only options on real futures contracts should be exercised into futures, and adjustments should always apply.

Right now the constructor runs the strategy reference through parseStrategyRef, which yields a futures reference and an option reference. When the option account is created, the option engine gets an underlying account and an exercise check, but nothing that tells it what kind of thing an option's underlying is. The expiry path in dueExercises walks every due option and builds exercise legs for each one that has an open position. So an option on an ETF is treated as if its underlying code were a futures contract, and the engine tries to put a futures leg for it into the futures account.

The fix I want is a predicate the option engine can call. I would pass it in through a setter next to setExerciseCheck, and dueExercises would skip any due option whose underlying fails the test. Those options then fall through to the normal close at the last price. If no predicate is set at all, the safe default is to skip, so an option engine used without a futures side never tries to exercise into futures. On the multi-asset side, a futures contract can be known in two ways. It can appear in the futures part of the reference given at creation, and that holds even when no futures account is configured. Or it can be added later through a futures account, in which case it sits in symbolAssetMap with code FUTURES. Checking only symbolAssetMap would miss the first case, and taking only a snapshot of the reference would miss the second, so isFuturesContract checks both. To build the first set, I would go through each non-null FUTURES reference at construction and collect its first column as contract symbols. That the first column is the symbol is probably true of takeColumns' ordering, but I still need to confirm it.

In parseStrategyRef, the addOptional lambda only adds the exDate, adjStrikePrice and adjMultiplier columns when a flag allows it. In the option-only branch that flag is withCode, so a reference without underlyingCode drops its adjustments. That is wrong: an option account adjusts its contracts whether or not they name their underlying. I would drop the flag and call one shared helper that checks for and appends the adjustment columns. FuturesBacktestEngine::loadOptionReference has the same inline block, so it should use the same helper, which will be reached through the table-utility header.

Nearby, adjustSecrRef currently changes positions before it checks that the contract dictionary exists. I want that check moved ahead of the position updates so that a failed adjustment leaves the positions as they were. Also, writing the multiplier directly distorts the money of open lots. An adjustMultiplier method on the position should rescale lot prices so that holding cost times multiplier stays the same.

Tests should pin down several things. An ETF option held to its last day is closed, with no futures position created. A futures option is still exercised. A contract listed only in the creation reference, with no futures account, still counts as futures. An option-only reference with exDate but no underlyingCode applies its adjustments. After adjustMultiplier, the lot money is unchanged, and a close gives the right proceeds on both the long and short sides.